The destination check refuses writes it should let through. When finding where a destination would go fails because of a link loop, a name that is too long, or a directory on the way that cannot be searched, the check stops with "cannot check" instead of letting the write fail with the system's own error. Only a missing directory is let through today, and even that trusts the check's link-following over the system's. The source comparison also relies on an identity or a "just created" flag that can be stale. Users should get the real error, and a refusal only when the destination really is the source file.

Today `check_inside` calls `locate_destination(dst)`. When that fails, only `no_such_directory` (ENOENT or ENOTDIR) returns nullopt. Every other errno goes to `cannot_check_inside`. So a source directory with a destination of "loop" gets CannotCheck, even though creating that file fails on its own and touches nothing. The same holds for a 300-character name and for "loop/new.parquet", while "src.parquet/new.parquet" fails with ENOTDIR and is already let through. ENAMETOOLONG, ELOOP and EACCES belong in the same group. The write already reports them better than the check can.

I can't just widen the errno set, because the check follows links its own way. A magic link such as /proc/self/fd/N leads the kernel to a real file, while the text of the path may resolve to nothing. So `locate_destination` could report ENOENT for a path the system would open. I'll add a helper that accepts the error only if it is one of those kinds and a plain `stat_file(AT_FDCWD, dst, 0)` also fails with the same errno. This tightens the old ENOENT case too: it is no longer taken on trust. For anything else, including a stat that succeeds, the result stays `cannot_check_inside`.

The second part concerns `check_destination_file`. It takes a `created` flag and, unless the file is newly created, loops over `source.files` comparing identities. The flag exists because a recorded file deleted since may have passed its inode number to the new file. A better way is to compare against the file the stream actually holds. The footprint will keep the opened identity plus a weak reference to the `RandomAccessFile`. While that reference can be locked, I'll use `stat_now` on the descriptor. The inode can't be reused while the file is open, and this reflects the file as it is now. Once the stream has released it, I'll fall back to the identity recorded at open. If `stat_now` fails, the result is `cannot_check_destination_file` with `strerror(errno)`. The `created` parameter goes away, and `check_destination` and any other caller must drop it. `record_source_footprint` must take the open file instead of a statx identity, and the SourceFootprint fields need a look to match.

The tests should open the first source file through `RandomAccessFile::open_at` and keep it alive next to the footprint, so the held-descriptor path is exercised. Cases to pin down: the directory source with "loop", "loop/new.parquet" and a 300-character name all become Allowed, "src.parquet/new.parquet" stays Allowed, and the file source with a too-long name stays Allowed. The existing no-such-directory cases and the file source's "loop" case must keep their verdicts.